Re-importing a history file over a history that already holds most of the same draws is slow. Every import empties the Lishi table and writes every row again, even when the leading draws in the file are exactly the ones already stored. Large histories are often re-imported with only a few new or changed draws at the end. When the stored rows can be trusted to be exactly what a fresh write would produce, the import should leave the matching leading rows alone and write only from the first difference. The result must be the same rows as a full rewrite.

Today `HistoryDb::replaceAll(const RecordSource&, std::vector<HistoryRow>*, size_t)` empties Lishi and inserts every record through `insertAll`, returning the stored rows in issue order. `HistoryStore::replaceAll` already holds the current rows in `m_rows`, loaded by `loadRows()` and kept up to date by the writers. Nothing uses them to avoid work. So an import over the same history costs as much as one into an empty file.

I want to pass the current rows in as a new defaulted `std::span<const HistoryRow> current` parameter. `HistoryStore` hands over `m_rows`, and other callers stay as they are. A row matching the incoming record is only safe to keep if the file vouches that Lishi holds nothing but derived rows. That means rows written in issue order, without earlier-draw texts, with every other column computed from the issues, digits, codes and dates. The row mirror is gaining `isDerived`/`markDerived`/`forgetDerived` for this, backed by a marker that a trigger drops on any other update of Lishi. Without that word from the mirror I fall back to the full rewrite. Comparing only `current` against the records is not enough, because `current` does not carry every column.

I plan to add a private helper, `keepRepeatedRows`. It reads records while each one matches the next row of `current`, using a new `storedAs` check that the record would be written exactly as that row is stored. It appends the kept rows to `rows`. At the first difference it deletes the stored rows from the start of that record's issue onward, so rows sharing that issue are not left half replaced. It then returns a source for the rest, which goes to `insertAll`. Since `RecordSource` is consumed as it is read, the record that broke the match has to be carried into the returned source. Afterwards the writer needs to mark the file derived again or forget it, depending on whether the records carry earlier texts.

Tests should cover several cases: the same history re-imported leaves the rows untouched and still returns them all; a file differing from the first line rewrites everything; a difference in the middle, including duplicate issues, gives exactly the rows a full rewrite would; a file without the derived mark, or whose non-watched columns were changed by hand, is fully rewritten; and shorter or longer sources than `current`. The bench's new "over other draws" case exercises the path with the first difference at the very start.